A news body pasted from a word processor can be several megabytes of HTML, and the web view then fails to show it: the engine refuses pages past a few megabytes when they are handed to it as text. Pages of any size should load whole, showing their first and last lines, whether they come with a server's base, with no base, or as offline reading. Relative addresses must still follow the page's base. The caller should also be able to say whether a page may reach the web at all, so offline reading can be kept off the network.

Today `WebEngineBackend::loadHtml` takes the HTML, a base URL and a file root. It sets up the request interceptor's root, toggles `LocalContentCanAccessFileUrls` and the scroll bars, then calls `m_page->setHtml(html, baseUrl)`. The `FileRootInterceptor` only cares about local files: anything that is not a file URL passes through untouched, and file URLs are blocked unless they resolve inside the canonical root.

The trouble is `setHtml` itself. It hands the whole document to the engine as text, and the engine refuses that past a few megabytes. A long paste therefore does not load, and nothing on our side can raise that limit. The page has to reach the engine by address, the way a page from the web does, because then there is no such limit.

Writing the HTML to a temporary file and loading it by file URL would fight the interceptor, since that file would sit outside the root. It would also leave files to clean up. I would rather serve the page from memory through a custom URL scheme. That means a `QWebEngineUrlSchemeHandler` singleton parented to `qApp`, holding a hash from address to UTF-8 bytes. Each `loadHtml` gets a fresh address built from an incrementing counter, and the handler replies with a `QBuffer` as `text/html;charset=utf-8`. Unknown addresses fail with `UrlNotFound`. The scheme name belongs in `WebViewEngine` as `pageScheme`. It must be registered with Path syntax before the engine starts, so the registration and handler install go in a static `servePages()` that `configureEngine` calls. The scheme needs `LocalAccessAllowed` because an offline page shows files from its folder, and the interceptor still limits those to the root.

Loading by address drops the base URL that `setHtml` used to take, so the base has to live in the document. The signature becomes `loadHtml(html, fileRoot, webAccess)`, and the caller's `withFitting` gains an optional base that it inserts as a `<base href>` element, escaped, next to the fitting style after any doctype. The page's own address now carries none of the old base, so whether it may reach the web is better stated outright. I will add a `webAccess` flag to the interceptor. When it is false, requests with scheme http, https, ws, wss or ftp, compared in lowercase, are blocked, while local files keep their own check.

Bookkeeping matters here. Each view remembers its `m_pageUrl`. A new load removes the previous page before putting the next one, and the destructor removes it too, so the shared hash does not grow with every article. Removing an empty URL on the first load is harmless. Because every load gets a new address, a reload of the same text is never confused with an older page. Other backends implementing `WebViewEngine`, and every caller of `loadHtml`, probably need adjusting to the new signature, and that still needs a look.

The tests should pin two things. First, a huge body loads whole, with its first and last lines present, under each kind of load: no base, a server base, and offline. Second, relative addresses follow the base. With a server base, an image `near.png` must be fetched from the server's folder, and the server must record the request. In offline reading the same image must come from the documents folder with no request to the server, while its `naturalWidth` still shows it loaded.